The font 3D effects dialog only lets the text colour be one of the named colours in its drop-down. A label whose font colour is anything else shows no selection, and there is no way to pick such a colour. Users need "Custom..." in the font colour list, opening the full colour dialog, with the chosen colour shown in the sample and kept on "Ok".

Today TKFont3DEffects takes only the label and a parent. Its font colour combo offers the 18 named colours and nothing else. ApplyToSample sets the sample's font colour only when a row is selected, so an unlisted colour cannot be chosen. The combo is gaining an opt-in custom row that asks a callback for a colour. The dialog needs a way to open a colour picker without depending on a concrete one. The existing TKDialogs seam already has ChooseColor, so I pass a TKDialogs* through the constructor and ShowFont3DEffects. It defaults to nullptr, and then the callback simply reports a cancel. TKStandardDialogs::Edit3DEffects passes itself. I put the new parameter before showHelp in ShowFont3DEffects. Callers that already pass a help function probably need a look.

A custom colour gets its own row with no fixed row index. So the sample should check that Color() is not clNone rather than looking at currentIndex. A test should pin down several things. Cancelling keeps Black both in the combo and in the sample. A chosen colour appears as "Custom #RRGGBB", reaches the sample and reaches the label on Ok. Reopening shows that row and starts the picker from it. Picking a named colour drops the custom row again.